The same byte-by-byte routine for reading a line of standard input is written out twice: once as the whole of readLine on one platform, and once as the Windows fallback when standard input is not a console. The two copies can drift apart. One shared definition should serve both, and behaviour should stay exactly as it is.

Today both copies read characters with std::getchar until EOF or '\n'. If EOF comes before any character, they return nothing. Otherwise they strip one trailing '\r', so that CR LF line ends match plain LF, and return the line. The Windows readLine first flushes stdout and checks isConsole(STD_INPUT_HANDLE). It uses the loop only for redirected input, and otherwise uses the console's UTF-16 line editing. I want one definition that both platform files can reach. The header is the natural place, as an inline function, because the two implementation files probably do not share another source file. Both readLine bodies then call it.

The edge cases must survive unchanged. A final line without a newline is still returned. A lone '\n' gives an empty string, not nullopt. Only one trailing '\r' is dropped. A test should pin down all of these: an empty input, input of only "\n", "a\r\n", "a" at EOF, and "a\r\r\n" giving "a\r".